When a package with ACTION=DL.RESTORE is verified again after an earlier restore was refused because other processes held some records, any record that had meanwhile gone live as restored is skipped. The second restore leaves it out of the unauthorised file, so the DL.AUTH that follows has an incomplete set. A DL.RESTORE should restore every record its unit lists, including one that is already live, so the authorisation that follows covers the whole unit. The release tests for a restore over a stopped authorisation should expect this and should also provide a live definition for the unit they restore.

The test EveryRecordAnotherProcessHoldsIsNamedAndRefusesTheRestore runs in three steps. The first DL.RESTORE verification is refused because HELD1 to HELD3 are locked. DL.AUTH then makes FREE live. Once the held records are free, a second DL.RESTORE runs. Today the test expects that second restore to leave FREE alone: no F.HOST.TEST$NAU record for it, and CURR.NO staying at 1 after the second DL.AUTH. That matches the current skip of a record that is already live as restored. I want the opposite. An ACTION DL.RESTORE writes every record it lists, so the DL.AUTH that follows authorises the whole unit, not only what the restore happened to find not yet live.

For FREE, this means the second restore puts it into $NAU again. The second DL.AUTH then makes it live a second time, so CURR.NO becomes 2 and no $NAU copy remains. PROCESS.ERR should still be empty after that verification, every held record should read RESTORED, and restoreNotes() should still be 0. I will assert each of these points so the test pins the re-write exactly rather than just checking that the authorisation is accepted.

The action runs the live definition of the unit. In the authorisation run, a unit without its F.DL.DEFINE record is now named as not authorised in PROCESS.ERR. A DL.RESTORE against a unit with no definition probably fails in a similar way, so package() has to make sure UNIT1 has a definition. I will write F.DL.DEFINE UNIT1 only if it does not already exist, with a plain RESTORE definition, so that any fixture that already sets one up is not overwritten.

The comment above the test should describe the new ending, with the second restore restoring all records again, the live one included. I should also check the other test in this fixture, TheRestoredVersionGoesLiveExactlyOnce. The "exactly once" there concerns a single release, so it probably still holds, but it needs a look now that restores no longer skip live records.